Companies on the national NFS-e model (NACIONAL) cannot yet have an issued NFS-e recorded on the invoice's SINFES row. The national service returns a 50-digit access key, which does not fit CHAVE_NFES, and it reports whether the note is already cancelled. The row must hold the whole key, with MENSAGEM and NF_CAN showing the service's state rather than whatever the row said before. A malformed key must be rejected and leave the row untouched. The event log should name the note by its key, not by the RPS number, so that national notes are traceable the same way municipal ones are.

Right now `gravaNfseDoRps` finds the SINFES row by NO_REG and sets `ctx.numeroNFSe` and `ctx.chaveNFSe`. Inside one edit-and-post it writes CHAVE_NFES, NO_NFES, and DATA_AUT and HORA_AUT parsed from the emission date. It fills LOTE from the current batch only when LOTE is blank, and it sets MENSAGEM to "AUT. E CANCELADA" or "AUTORIZADA" based on whether the row is already cancelled. After that it bumps `nfseGravadas`, writes a log line tagged with the RPS number plus "RPS", and adds the receivables note. All of that is right for the national model too, except for three things. The key is 50 digits. The cancellation state comes from the service, not from the row. The log tag should be the key.

I could copy the function for the national case, but then two copies of the lookup, the LOTE rule and the log and receivables steps would drift apart. I could add parameters to `gravaNfseDoRps`, but that would touch every municipal caller. Instead I'll move the shared body into a helper in an anonymous namespace, `gravaNfseNaLinha`. It takes the date-time string, a protocol string for the log (empty means keep "<rps>RPS") and a callable that sets extra fields inside the same edit, after the common ones. A template parameter fits better than `std::function`, since both callers pass small lambdas. `gravaNfseDoRps` keeps its signature and passes a lambda that sets CHAVE_NFES, so municipal behaviour stays as it is. The one difference is that CHAVE_NFES is now written last rather than first within the same post.

`gravaNfseNacional` first checks the key with `chaveValida` and throws `ErroRetorno` before the row is opened. That way a bad key leaves SINFES as it was, as the declaration promises. It then splits the key with `guardaChave` into the PROTOCOLO part and the CHAVE_NFES part. The generator in the fixtures stores the first 30 characters in PROTOCOLO and leaves 20 for CHAVE_NFES, which adds up to 50. The callback writes both parts. It also overwrites MENSAGEM with the service's state and sets NF_CAN to "S" or blank, so a note that was cancelled at the service but not locally, or the reverse, comes out consistent. The protocol part goes to the log in place of "<rps>RPS". The numeric first argument of the log still comes from the RPS number. DATA_AUT and HORA_AUT come from the processing time.

Edge cases I need to watch. A key that fails validation includes the bad value in quotes in the error message. The common MENSAGEM write happens first and the callback's write wins, which is intended. LOTE is still filled only when blank. The header needs the new declaration. The header for the key helpers (`chave_nacional.h`) has to be included here. Whatever parses the national response has to call the new function, and that still needs a look.

A test should run a NACIONAL company against the sandbox's national service and read SINFES back with an independent reader. It should confirm that PROTOCOLO concatenated with CHAVE_NFES gives the exact 50-digit key, and check NO_NFES, DATA_AUT and HORA_AUT. It should check MENSAGEM and NF_CAN for both a cancelled and a live note, and that LOTE is set when it was blank. For a malformed key, it should confirm the row is unchanged and an error is reported.